Saving kits can freeze the whole window when a loaded or recorded kit file, or a file a save is about to replace, sits on a drive that stops answering, such as a dropped network share. The check for which loaded files a save will replace, or cut off behind a symbolic link, runs on the window's thread. It also runs partway through the save, after some kits are already written. The save should instead find out up front, without blocking the window, and stop cleanly with "The drive does not answer", leaving the kits unsaved.

Today `LoadedFiles` does its disk work in its constructor. It gathers the library's loaded kit files and recorded kit files, normalises their separators and drops duplicates. For each one it also builds a `ztplatform::ReachedPath`, which probably resolves the path on the drive. `replacedBy` builds a `RenameTarget` from the target string on every call, and `cutOffBy` builds one per target. All of this happens on the window's thread. The save job builds `LoadedFiles` lazily inside `writeBeside`, right after `writeKit` has written a kit. So a silent drive hangs the window, and it does so in the middle of a save.

The fix is to do every look before anything is written, off the window's thread, with a time limit. To allow that, I split `LoadedFiles` into two steps. A static `pathsOf` gathers the unique paths without touching the drive; it tracks duplicates in a `QSet` rather than scanning the list. An `add` method then looks at one path. `replacedBy` and `cutOffBy` take `RenameTarget`s that have already been built, so neither one touches the disk any more.

On top of that goes `lookAtLoadedFiles`. It first asks `ztplatform::isSilentFile` about every loaded path and every target, and returns at once with `silent` set if one drive is already known to be silent. Otherwise it hands all the paths, loaded files first and then targets, to `ztplatform::lookAtFilesInTurn`. That call gets `kTargetLookLimitMs` as its limit, documented as 2 s, and the caller's `turn` callback, which keeps painting. The callback adds each loaded file to a `LoadedFiles` and builds a `RenameTarget` for each target. Both live in a `shared_ptr`, and the paths and count are captured by copy. I do this because a thread that never returns must own what it writes to, so that my stack frame can unwind without it. When the look is not answered, I record `paths.value(look.at)` as silent, log a warning and return nothing else. When it is answered, I collect `replaced` per target in target order, and `cut` from `cutOffBy`.

I could have kept the constructor and simply moved it onto a thread. But the lookups for targets would still happen on the window's thread, and the thread would hold a reference to a stack object. Passing prepared targets keeps all of the disk work in one bounded look.

A few edge cases matter. `cutOffBy` now bounds its loop by `renamed.size()` as well as by `targets.size()`, so mismatched vectors cannot index out of range. `replaced` has exactly one entry per target only when the look answers. The list of loaded files can change between this up-front look and the later steps. So the save job should filter its stored results against a fresh `pathsOf` in `writeBeside` and `putInPlace`, and drop any file that was let go of since. Everywhere that used `m_loaded` moves to stored results: the save job's reset, `writeBeside` and `putInPlace`, which the plan step fills (a new `loadedFilesAnswer` that refuses everything with the drive message).

Tests should pin down several things. A silent loaded file or a silent target yields `silent` set and empty results. Duplicates that differ only in separator style are counted once. `replaced` lines up index for index with the targets. `cut` lists each file cut off behind a link together with every target that cuts it off. A save whose drive does not answer writes no kit file at all.